The reviewed list of words that should be written with 著 rather than 着 (显着, 着名, 劣迹昭着 and the rest) lives as a constant table inside the repair code. Growing or correcting it means editing and rebuilding C++, and tests cannot try the correction on a small list of their own. Other reviewed tables, such as classical words, not-words and Pingshui readings, are moving to reviewed data files under data/reviewed/. The 著 words should do the same, read from data/reviewed/zhu_words.tsv. The correction itself must behave exactly as it does now.

Today `kZhuRows` is a constexpr array of `ZhuRow{written, in_text}`. `ZhuWords()` builds a leaked static vector pairing each written form with its `WithZhu` standard. `StandardZhu` checks whether the whole text is a row and otherwise corrects only the `in_text` rows inside longer text, longest first, using a function-local static list sorted by length. `ZhuReading` turns the 著 syllables into zhù. All of these are global functions over the one built-in table, so a test cannot pass a table of its own, and data read from a file has nowhere to go.

I want a `ZhuWords` class built from a `std::vector<ZhuRow>`. Its rows now own a `std::u16string`, because the strings come from a parsed file, not from literals. The field is renamed `also_in_text` to say what it means. The constructor does once what the statics did: it computes `standards_` and builds `in_text_by_length_` as indices, ordered by `stable_sort` on written length, longest first. Because the sort is stable, rows of equal length keep the table's order, which the header comment promises. `Standard` and `Reading` become const members. I prefer this to a global initialised from the file, because that would keep the hidden static state and the test coupling. It also matches how the other reviewed tables are now passed in explicitly.

Edge cases stay as they are. Text without 着 comes back unchanged. A text equal to an `also_in_text == false` word such as 编着 is still corrected as a whole headword and nowhere else. 劣迹昭着 counts as one change, not as 昭着 inside it. A reading whose syllables don't match the characters one for one is returned as it is. The callers and the TSV loader still need updating to build one `ZhuWords` and pass it along. The test should build a small table that includes a false row and check `Standard` results and counts, the zhù reading, the untouched 着急, the mismatched reading, and a total change count of 1.